Clearing or blanking an offscreen target and then moving to another target costs a render pass of its own, even when nothing reads that target in between. That blanking should wait and join the target's next pass. Pixel readback must still return the correct, fully drawn contents.

The other pieces let a target's blanking wait as held work. That is a pending clear, plus boxes or untextured triangles, left behind when drawing moves away from the target. Flush sends the current target's clear and batch, and sends held work only when it is held for the current target or for the batch texture. In ReadBackBuffer and ReadImage I call Flush and then ReadPixels straight away. If the target being read has held work, the pixels come back without that clear or those boxes, so a readback would disagree with what was asked for.

Both readers need SendHeldBefore after Flush. It gets kNoWork as the written target, and as the read target either render::kBackBuffer or record->texture. A plain Flush can't do this, because it only checks held work against the current target and the batch texture. I would rather not send held work on every read either. SendHeldBefore sends only when the held target matches the one being read, so reading an unrelated image keeps the wait. A test should clear an image, switch targets, read the image back and expect cleared pixels. It should also read the back buffer after held blanking and check the pixels and the draw counts.